When a serial opening resets the board and nothing showed that it would, the exchange gives up in two cases. The reset may leave a stray byte on the line. Or a wait for the hand-over may prove too short on a loaded machine or with a slow bootloader. A command that is harmless to send twice should then be repeated once, so the board is still reached.

Today RepeatAfterSilence repeats only when the exchange did not wait and exactly zero bytes came back. A single stray byte from the transmitter settling after a reset therefore counts as a reply, and the repeat is skipped. Silence after a wait that was too short is never retried either. I will make the test content-based: bytes holding no full stop count as no reply, because a real reply carries one. I will drop the `waited` parameter, so the decision becomes harmless command plus no reply. The caller in Exchange must then pass the bytes themselves, not their size. Its comment there should say that a read cut short by a stray byte has not outlasted the hand-over, so the wait before the repeat may really wait.

LearnFrom has to change with it. A repeat after a wait now means only that the wait was too short, not that the openings reset the board. So when the exchange waited, I keep the known value unless the port's own flag caused the wait, in which case the answer is KeepTheBoard. Without a wait, an answer only to the repeat still means ResetTheBoard, and any other answer means KeepTheBoard. Tests should pin down these cases: a lone stray byte, a wait followed by silence and then an answer, and what gets learned in each. The simulator probably gains a "stray" misbehaviour to drive this.